Headers throughout the codebase are included by bare filename, such as "Model.h" or "Shell.h". Nothing in the include says which part of the project a file belongs to, and it depends on a flat include path. Includes should name each header's subsystem directory, so dependencies between model, canvas, export and app code are visible.

This file currently includes ten project headers by bare name, among them DialogId.h, EditorOperations.h, ExportOptions.h, RecoveryCopy.h and Model.h. Reading the list gives no hint that RecoveryCopy is desktop-specific, that InteractionState is canvas code, or that ExportOptions lives with the export code. I want every include to carry its subsystem prefix: app/desktop, app/editor, canvas, export or model. Once the prefixes change, the list gets re-sorted alphabetically by full path, which naturally groups includes by layer.

I could keep the flat include path and only reorder, but then the directory structure stays invisible. The prefix has to be applied the same way in every header, source, test and benchmark, or two spellings of the same header will coexist. So the sibling files that include these headers change together. The build's include directories probably need to point at the common root, and that still needs a look. There is no behavioural test here. A clean build of all targets, including tests and benchmarks, is what confirms that nothing still relies on a bare name.